Video and Y4M recordings always come out 4:2:0, so every colour sample is shared by a two-by-two block of pixels. The show's flat colours and hard, dithered edges then bleed at colour boundaries. Where a player or site accepts full-resolution colour, users want a 4:4:4 recording with one colour sample per pixel. It should be chosen on the command line as --chroma 420 or 444, with 420 staying the default because every player handles it. It should work for MP4, WebM and Y4M, and should be refused with AV1.

In the ffmpeg sink, AddEncoder always asks for -pix_fmt yuv420p. The raw Matroska frames piped into ffmpeg are built at 4:2:0 by VideoPicture and described as I420, with half-sited chroma. QualityFactor picks a CRF from the codec, the format and the quality level. Its tables were tuned so that Medium keeps frames above 40 dB PSNR against the 4:2:0 frames fed to the encoder. Halving the colour is baked in along the whole path, so no encoder setting alone can bring the lost colour detail back.

I'm threading a Chroma value from VideoOptions into the pixel format and into the RawMatroskaSink constructor, which hands it on to VideoPicture. The alternative would be to keep feeding 4:2:0 frames and let ffmpeg upsample them. That would lie about the colour, because the detail has already been thrown away. With 4:4:4 frames, the PSNR target is measured against the pictures themselves, which is harder to meet. So the Full case gets its own, lower CRF tables for H.264 and VP9. I'm not retuning AV1: its table stays, because the option parser rejects --chroma 444 together with --codec av1, since that encoder only takes 4:2:0. The ternary in AddEncoder uses yuv420p only for Half, so any other value gives yuv444p.

Other things have to change too. The Matroska header should leave out chroma siting when there is no subsampling, and probably declare a 4:4:4 colour space in place of I420. The Y4M sink needs the value as well. I also need to check that the bench notes still hold. Tests should pin the -pix_fmt argument for each chroma value, and the lower CRF for Full at each quality level in MP4 and WebM. They should also pin the plane sizes VideoPicture reports, and that the AV1 combination is rejected as a usage error.